The stats server shows each name in the database as its own player. People who played under several names have their games and totals split across separate entries, and the pages cannot show them as one person. I want to give the server a plain text file with one line per person, listing their names separated by tabs, and have the web pages and the JSON under /api/ show those names as one player under the first name. Editing the file while the server runs should take effect without a restart.

Right now main parses --listen, --refresh, --summaries and --per-client plus the connection string. It builds a web::Refresher from the connection string and the summaries path and calls RefreshOnce once at startup. Nothing it knows about relates one name to another, so merging has to happen where the refresher adds up the statistics. Doing it in the database or in each page renderer would duplicate the work and drift out of sync with the summaries file.

I give the refresher an optional path through SetAliasesFile. The refresher reads the file again on every pass and sums everything again when it changes, which covers "read again when changed". On the command side I add an --aliases option taken with the same value() helper as --summaries, and I extend kUsage so that the synopsis names the option and the option text describes the format: one line per person, names separated by tabs, shown under the first. The call is made only when the path is non-empty, so leaving the option out keeps the present behaviour. I set the path before the first RefreshOnce so that the first pass already uses it.

An aliases file that cannot be read makes the pass fail with std::runtime_error. The startup try block around RefreshOnce probably catches only ado::Error, so I still need to check how a bad path reported at startup reaches the user. Tests should cover a missing --aliases value, that names are shown under the first name on the line, that editing the file triggers a full re-sum, and that an unreadable file fails the pass.